Reading certain clips makes the sensor reader misbehave in two ways. A clip whose decoding runs out of memory lets the allocation failure escape from Parse and from the track collection over recordings, instead of being reported as an ordinary failed read. Separately, building the frame map a second time on the same reader gives wrong frame numbers for the accelerometer and position entries. Both paths should fail cleanly and be safe to repeat.

Parse clears previous entries, sets hasVectors_ and returns LocateAndDecode(Decoder::Full) directly. CollectTrack opens a fresh reader per recording, decodes only positions and appends them. Nothing in either place catches std::bad_alloc. A corrupt or oversized clip can probably drive a large allocation during decoding, and the exception then unwinds past callers that only expect a bool. I want to catch bad_alloc in both places. In Parse I also call FreeEntries so that no half-decoded entries remain, then return false. In CollectTrack I return false, which matches how an Init or Open failure is already reported there. I only catch bad_alloc and not everything, because other exceptions would point to real bugs that I don't want hidden. That also means adding the <new> include.

BuildFrameMap overwrites each entry's time with FrameOf(time, m). On a second call the time field already holds a frame number, so it gets divided again. Instead I recompute from the record time, RecordTime(index, msPerRecord_), which does not change, so the mapping becomes idempotent. This assumes index and msPerRecord_ stay stable between calls, and that each entry's time originally equals index times the record step. Both need a look in the decoder, and any other reader of the time field should be checked too.

Tests should cover calling BuildFrameMap twice and getting identical frameMap_ and entry times. They should also cover an allocation failure during decoding, if one can be injected, so that Parse returns false with empty entries and CollectTrack returns false without throwing.